SetDeviceNumber, GetHalfClock, SetMirrorH and SetMirrorV are still implemented on CQuorix itself, apart from the other device requests. They should be served by the device-requests part like EnumDevice and the others, with identical behaviour, so that all device requests live in one place.

Today DeviceRequests is built from device_, control_ and errors_ only. The device-number switch and the half-clock and mirror handling stay on CQuorix, because they need the sensor, the stored settings, device_number and capture_settings_. Once DeviceRequests does that work, the four CQuorix methods just forward to devices_. For that, devices_ has to take sensor_, *stored_, device_number and capture_settings_. The catch is member order: members initialise in declaration order, and stored_ is declared after devices_. Dereferencing it inside devices_' initialiser would read a unique_ptr that has not been constructed yet.

So I move the stored_ declaration ahead of devices_ and reorder the constructor's init list to match the declarations. That keeps the list truthful and avoids reorder warnings. stored_ itself needs device_number, the capture window, color mode and the other fields, plus capture_settings_ and device_. I still need to check that all of these are declared before its new position. device_ and capture_settings_ already feed control_, which comes earlier, so they are fine. Members are destroyed in reverse order, so devices_ now goes before the StoredSettings it references. The destructor's SaveDeviceValues call still runs in its body, before any member is torn down. Tests should cover construction and destruction, switching device number with the stored values applied and saved, and the half-clock and mirror results staying as before.